In a multi-column report, when keepTogether on a group header pushes a group to the next column, the rows already laid out in the first column and then taken back still count toward aggregates in that column's footer. A column footer's COUNT should include only the rows that actually remain in that column.

In the keepTogether test, the third group starts in the first column, does not fit, and moves whole to the next column, where "Kat 3" sits at x 110. Aggregates such as COUNT(MasterData1) are probably added up as each data band is printed. When the group's rows are removed and printed again in the next column, nothing takes their contribution back out. The first column's footer therefore counts rows that no longer appear there. I will look at where the aggregate values are updated and make sure that withdrawing rows for keepTogether also resets or rolls back their counts. Then the footer shows only what is really in the column.

For the test, I add a ColumnFooter band to the existing case with a text "[COUNT(MasterData1)] Zeilen". With this fixture each column holds 20 rows. The test should show "20 Zeilen" twice on page 0 and once on page 1, with the page count staying at 2. The current position checks stay as they are, so fixing the counts does not move the layout.